Texts drawn with a transparent background on a 32-bit image canvas go through the full QPainter path on every call. That includes upright texts and texts turned by quarter turns. This is far slower than the direct pixel writes we already use for copied colours and one-pixel lines. Text-heavy screens should draw faster and produce the same pixels.

Today DrawTextCell always asks the painter to fill an opaque background if needed and draw the glyph runs. TextOut with a nonzero escapement saves the painter, translates, rotates and draws through it. For a transparent background on a directly writable image, the painter only blends each glyph's coverage into the pixels in the text colour. If we keep that coverage per text, we can blend it ourselves, as Begin already does for colours and lines. I give DrawTextCell an optional pixel box. TextPixels yields the writable pixels only when bkMode is TRANSPARENT. BlendsText checks that the kept glyphs actually carry coverage, and DrawTextCell falls back to the painter otherwise.

For quarter-turn escapements, TextOut asks for turned coverage. The rotated painter call passes std::nullopt so it never blends straight. Opaque backgrounds keep the painter path. A test should compare blended output pixel-for-pixel with the painter's output for upright and turned texts, including clipping at the box edges.